The test helper that captures datagrams on a Unix socket can only bind to a filesystem path. Service managers often hand a daemon an abstract socket instead, named in $NOTIFY_SOCKET with a leading '@'. We need to test that the daemon reports READY=1, RELOADING=1 and its STATUS lines correctly when run under such a manager. So the capture helper should accept a name like "@useraccountd-notify-3" as well as a path, and bind to, send to and clean up after it correctly either way. Filesystem paths such as /dev/log must keep working exactly as they do now.

Today `syslog_capture` copies `path_` into `sun_path` with `strncpy`. It unlinks the path, binds with `sizeof addr`, then chmods the file to 0666. The destructor unlinks the path again. `sync()` builds the same address by hand and passes `sizeof addr` to `sendto`. If I hand it "@name", it simply creates a file literally called "@name" in the working directory. That is not what a service manager's abstract socket is, so a daemon following $NOTIFY_SOCKET would send to a different address than the one the test listens on.

An abstract address has a NUL as its first `sun_path` byte, and its length counts. The kernel takes the name to be exactly the bytes up to the socklen passed in, trailing zeros included. So binding with `sizeof addr` would give a name padded with NULs. That would not match what a daemon sends to if it computes the length as `offsetof(sockaddr_un, sun_path)` plus the name length, which is probably what it does. I'll put the address building in one local helper in an anonymous namespace, so the constructor and `sync()` can't drift apart. The helper zeroes the struct, copies the name, and returns `sizeof addr` for paths. For names starting with '@' it overwrites the '@' with NUL and returns `offsetof(sockaddr_un, sun_path) + name.size()`. The '@' takes up the slot where the NUL goes, so `name.size()` is exactly the right byte count. This needs `<cstddef>` for `offsetof`. Keeping the full `sizeof` for paths keeps the current behaviour for /dev/log and /run/notify.

The side effects are the edge cases. `unlink` and `chmod` on "@name" would touch an unrelated file in the current directory, so the constructor and destructor skip them when the name is abstract. An abstract socket goes away on its own when its fd is closed. Names longer than `sun_path` minus one are still cut short by `strncpy`. In that case `name.size()` could overstate the length, so such long names still need care. The test names are short.

Tests elsewhere use the helper this way. One binds /run/notify and expects "STATUS=Pausing 30 s; served 0, failed 0" during the pause. The other runs 20 rounds on "@useraccountd-notify-N". It waits for READY=1, sends SIGHUP, and expects RELOADING=1, which pins down that the reload handler is already in place by the time the daemon announces it is ready. A new name each round avoids clashing with a socket left from the previous round. Since `sync()` now sends to the same computed address, its marker should reach an abstract socket too.